Neither the database description nor the version update files can declare indexes today. New databases come out with no indexes beyond their primary keys, so lookups by logon name or by an employee's year and week are not served by an index, and nothing stops two users from sharing a name. Both files should be able to list indexes, plain or unique, and creation and update should build them on every engine.

Right now SchemaUpdateFile holds only tables, field assignments and new records, and DatabaseDescription holds only the count and the described tables. Neither can say anything about indexes. I want a single record type for an entry of an Indexes section, shaped like the existing pipe-separated entries: table, a comma-separated column list, and an options field that means unique when it reads "UNIQUE" in any case. The same reader serves both files, and the record becomes a member of each struct, so creation and update read them the same way. Entries with no table or no column get skipped.

The name is derived as IX_ or UX_ plus the table plus the columns joined by underscores. That keeps it the same across engines, so a test can query it back, for example with Show index on MariaDB. Embedded employee files are a special case because every row belongs to one employee, so the uid column is dropped there, and an index may end up with no columns at all. Tests need to cover the parsing, including case-insensitive UNIQUE, unknown options and skipped empty entries. They also need to cover the names, dropping uid, the shipped files naming only described columns, and the per-dialect CREATE statements.